When a sound file or its playlist cannot be written, because the folder is missing or unwritable or the disk is full, the recorder carries on as if nothing happened. It leaves half-made files and playlists that name missing files, then announces "reading is done" and disables the menus. An empty recording folder is not handled, and a long chapter can grow past what a WAV file can hold. Ending the program mid-recording does not finish pending MP3 conversions. The missing-encoder notice only talks about "Lame dot E X E". Failures should be spoken aloud and leave a consistent set of files.

Today `RecorderStep` passes `recordingDir` straight to `FreeSoundFileNumber` and `SoundFilePath`, even when it is empty and without making the folder. It ignores what `WritePlaylist` and `OpenOutputFile` report; the comment even says a file that cannot be made records nothing. Later, `CloseSoundFile` closes the voice without checking the result, converts, and goes through `TrackConversions` into `FinishRecording`. That path always says `kReadingDone` and disables the start/stop, MP3 and recorder items. So a full disk or a read-only folder ends in a success message, a dead menu, and files on disk that do not match each other.

First I give the folder a fallback. `RecordingFolder()` returns `recordingDir`, else `myDocumentsShort`, else the home path. `RecorderStep` runs `mkpath` on it with its parents, and a folder that still cannot be made fails at the next write. `WritePlaylist` returns a bool that covers open, full write, flush and close. All failures go to one handler, `SoundFileFailed`, rather than each call site cleaning up in its own way. It closes and drops the voice, deletes the broken WAV and its playlist, takes the path out of `soundFiles`, and stores it in `failedFile`. It says the path aloud once. It stops reading so that earlier files still get converted, and it switches the recorder off in the menu. A `recording_` flag is set only once a file really opens. `FinishRecording` checks it: without a recording it reports failed conversions and re-enables start/stop instead of claiming success. `TrackConversions` returns early when nothing was recorded and nothing is pending.

Write errors during speech also need checking, so text is recorded through one place that checks `OutputFileFailed()` after the text's `Speak`. The same place handles size. WAV sizes are 32-bit, so `SplitWhenFull` moves on to the next numbered file, keeping the chapter name, once the current file reaches `maxSoundFileBytes`. That field defaults to a constant a little below 4 GiB and can be lowered for tests. I pull the closing logic out into `CompleteSoundFile`. That way `CloseSoundFile` and the end-of-program path share it, and a voice dropped while waiting is noticed instead of dereferenced.

When the program ends, `FinishForEnding` completes and converts the open file. It says how many files are still being finished, waits for them, and reports failures only if something was actually recorded. `AbandonConversions` covers a forced stop. It kills the encoders and keeps an MP3 only when its encoder succeeded. Otherwise it removes the MP3 and points the playlist back at the WAV. `ConversionFailed` deletes the playlist outright if it cannot be rewritten, so no playlist names a missing file. `QuickRecordSteps` checks `v_.ending` instead of `v_.quitting`. It also skips when `v_.reader.Stepping()`, because from a nested tick every step returns at once and the loop would spin. The reader's `Stepping()` and the `ending` flag probably need adding or checking on the other side, and the headless runner should call the ending path on signals.

The encoder notice moves off Windows wording. It asks for the lame package or a program called lame in the folder and spells the name out. The existing test's expected text changes with it.

Tests should pin down several things. An empty `recordingDir` records into a documents folder that is made with its parents, with no failure notice. An unwritable folder, or a write that fails after some bytes, gives exactly one notice with the path. In that case the menus stay enabled, no "reading is done" is said, and every playlist in the folder names a file that exists, with no WAV left beside its own MP3.